When startup fails because the first document opens without a usable main view, the app quits without running its normal exit sequence. The default pattern files are not written, capture is not stopped and settings are not saved. A failed startup should still do all of that.

Right now all the exit work lives in CKorvoApp::OnExit. It writes the pattern text, and it writes the pattern data unless g_bUserSaved is set. It also stops capture, saves settings, deletes m_pDocManager and releases the wxConfigBase object. OnInit has an early path that returns false when CreateDocument yields no document or GetFirstView is not a CKorvoView. wx does not call OnExit after a failed OnInit, so that path skips every one of those steps. The fix is to move the body into a private ShutDown method. OnExit calls it and then returns wxApp::OnExit(), and the failing branch of OnInit calls it before returning false. I would rather not call OnExit itself from OnInit, because wxApp::OnExit is probably meant to run only at a real exit.

The early path runs before m_pFrontEnd is created, and m_pDevice is probably not set up yet either. So the capture and settings part of ShutDown still needs a look to make sure it handles null members. The sequence cannot run twice, because OnExit is skipped in that case, and the doc manager is already reset to nullptr after deletion. The header needs the declaration. A test should force view creation to fail and check that the pattern text is still written and the config is released, and that data is skipped when the user saved.